The simulation module sources are not laid out the way our formatter emits them. The RegisterModule lambda bodies and the single-statement Reset functions in SimRacClients and its sibling modules drift from the formatter's output. Any formatting check or reformat run then churns them. Bring these files in line with the formatter output without changing behavior, so later diffs stay focused on real changes.

SimRacClients' constructor calls RegisterModule with a Reset lambda and a single "racclient" handler. That handler parses the token with ParseNumber and calls Add with client, name, pseudoClient, instance, token and dbId. The call is wrapped in a hanging-indent style. Reset is written as a four-line function that only clears m_entries. Neither form matches what the formatter produces. The formatter keeps the first argument on the RegisterModule line, aligns the lambda under the opening parenthesis and rewraps the Add arguments to the column limit. It also collapses one-statement bodies such as Reset onto one line. The same drift shows up in SimOraInfo, SimJobRequests, SimIndex and SimJobHistory, including over-long Log calls.

I'm not touching any logic here. I'm applying the formatter's output as-is rather than hand-tuning the layout, so re-running the formatter leaves the file untouched. Since only whitespace and line breaks change, there's nothing new to test. The existing scenario tests should still pass, and a formatter check that reports no diff is the useful confirmation.